The --fps line reports only an average frame rate over each five seconds. That average hides stutter: a handful of long frames disappear into a good mean. Benchmark users want to see how frame times are spread. Each five-second line should also give the median frame time, the 99th percentile and the longest frame, in milliseconds. Each line should cover only its own interval. The same figures should also be available for the whole run. They have to stay within what was actually measured, even when only one or two frames are counted or the times are extreme.

Today countFrame takes only the counter and the time. When five seconds have passed it builds the line through frameRateLine, which prints the frame count, the seconds and the FPS and then ends with a newline. There is nowhere to attach anything more. So countFrame gains an optional pointer to a set of frame times. When that pointer is set, the words describing those times go after the FPS, and frameRateLine takes an extra string and puts the newline after it. After the line is built, the times are reset so the next interval begins afresh. Passing nullptr keeps the old line, which the hud counter still relies on.

The times are probably kept in bins rather than as every sample. That keeps memory bounded over a long run, and the whole-run figures need the same structure. The cost is that a percentile lookup is approximate. So the test allows a tiny relative tolerance on the median and the p99, but it expects the maximum exactly, because the longest frame is tracked on its own. The test data is chosen so the answers are clear: 980 frames of 10 ms, 15 of 20 ms and 5 of 50 ms, so the 990th frame is one of 20 ms.

The edge cases need pinning down. An empty set gives empty words, so a line without times looks as it did before. A value beyond the bins' range, such as 30 s alone or 1e-7 s, must come back as the value that was measured, not as a bin edge. I also check the full combined line from countFrame, the three-figure word format, and that the count is zero after the line is printed.